On the I/O status screen, some lamp names are cut off. Longer names such as "S-M30" or "DECX" are wider than the room the lamp leaves for its text in each 50-pixel cell. Every name in all six tables should show in full, and that includes the Chinese font at the same size.

Every lamp is a QCheckBox drawn with LampStyle. That style shifts the text up with padding-top:-15px and centres it over the indicator with spacing:-16px, inside a cell that LampSize sets at 50 pixels. The style sheet sets no font size, so the names use the window's usual 12 pt. In that font, names like "S-M30" and "DECX" run wider than the space between where the check box starts its contents and the cell's right edge, so they get clipped. The simplest fix is a smaller font for the lamps alone, by adding font-size:11px to the QCheckBox rule. That leaves the grid geometry and the indicator position alone. Making LampSize bigger or changing the negative spacing would push the whole grid and layout out of place.

A test should pin this down for every model's input and output names. It should measure the lamp's available room from the SE_CheckBoxContents rect and check each name's advance in the lamp's polished font. It should also check a CJK family, WenQuanYi Micro Hei, at the same size, since translated names are drawn in that font.